The right-click menu tests for the channel pages use their own low-level code, unlike the other GUI tests. They walk GTK child lists by hand to find a menu item by its label. They compare whole preset records with raw byte comparisons. They set up the dialog script in a longer form than the other tests use. The menu walk can also keep an item matched at an earlier level when a later label is missing, so a wrong path may not fail clearly. I want these tests written with the shared test utilities, with the same coverage, so they read like the rest of the suite.

The helper that clicks through a menu path takes the visible toplevel that holds a GtkMenu. For each path element it calls gtk_container_get_children and loops over the list. For each child it takes gtk_bin_get_child and compares that child's label text with the path element, then frees the list. It assumes every child is a bin whose child is a label. It never clears `item` between levels. If a label is missing at the second level of a two-step path, `item` still points at the first-level match, `m` becomes null, and the final assertion may pass on a path that does not exist. Clearing `item` at the start of each level makes a missing step leave `item` null, so ASSERT_TRUE(menu && item && path.empty()) catches it.

For the walk I'd rather use the suite's shared widget visitor and label_text than hand-manage a GList. The visitor probably visits descendants, not only direct children. So I match on GTK_IS_LABEL and take gtk_widget_get_parent of the label as the menu item. This also drops the bin assumption, because separators or items without a label child simply never match. I need to check that the visitor does not descend into submenus. A submenu is attached to its item, not held as a child, so it probably does not. If it did, a label deeper down could match at the wrong level. Accelerator labels are GtkLabels too, so their parent is still the item, which is fine.

The record comparisons now use std::memcmp over sizeof preset, which is the only reason <cstring> is included. A byte compare also looks at padding in preset_t, so equal records could compare unequal depending on how they were produced. A field-wise equality helper, `same`, says what the test means and fails for the right reason. I use it in three places: the "Copy whole channel to" submenu check, where opening only the submenu must not change anything; the undo of "settings of Out A, C"; and the redo. Once those are converted, the include goes.

The import test builds a DialogScript, chains four dialog answers and calls start(). Other tests in the suite already construct the script with its first dialog and answer directly and do not call start. I follow that form and keep the same sequence: Cancel on the chooser, OK on it, then two "Error!" dialogs. I still need to confirm that the constructor arms the script the way start() did, so the first chooser is answered.

What the tests must keep pinning down stays the same. Each caption and plot menu copies only its section and marks the preset unsaved. Opening a submenu alone changes nothing. The plot menu's undo restores the earlier record, including delay 0 on channel A, and its redo brings the copy back. Import accepts room.txt and rejects bad.txt and /dev/zero. The stricter item lookup means any typo in a menu path now fails at the assertion instead of clicking a stale item.